Two gaps in how files are saved hold back the process log work. A file part is always copied whole, but a caller sometimes needs only its first bytes, still closing the line when asked. Worse, rewriting a file in place on a volume with no room for its new length can leave it cut short or half overwritten, and the caller cannot tell whether the old text survived. A log that has a second name must stay byte for byte intact when the write fails, with a clear "No space left on device" error and a report that nothing changed.

Today each file part is copied by a loop in copyParts that calls pread from offset 0 until it returns 0, so the whole file always goes in. The only control a part has over its ending is endLine, which adds a line break after the last byte when that byte is not already a newline. The in-place writer answers with an errno and the index of a part that failed to read. It has no way to say whether the file on disk still holds what it held before. The process log needs both: taking only the leading stretch of an old log or of a leftover new file, and knowing whether a linked log survived a failed write.

For the first need I am giving the disk-side part an off_t length, where a negative value means the whole file, and bounding the read loop by it. Each pread asks for the smaller of what is left and kReadBytes. A length past the end of the file still stops at the first zero-length read, so it yields the whole file. The endLine logic stays as it is, so five bytes of "first line" with endLine set come out as "first" plus a line break. A zero-length part with endLine writes nothing at all, because the tracked last byte starts as '\n'. The cases I want the tests to list are exactly these: twelve bytes ending at the CRLF, five bytes bare, five with a line break, zero with endLine, and 1000 against a shorter file.

For the second need, a full volume is the failure that matters. A linked log has to be written in place because renaming over it would split its names. My plan is to make the write fail before the first old byte is overwritten, by claiming room for the new length first. If anything goes wrong after the file has grown, I put the length back. The outcome gains a changed flag, and Write_File_In_Place reports the inverse of it to callers through an optional out-parameter. The error text keeps its usual "Cannot write <path>: <strerror>" form.

Edge cases worth watching: a write that fails partway after bytes were replaced must report changed, not unchanged. Growing and then shrinking back must restore the exact old length, not just the old content. The hard link count must not drop, since a fallback to an atomic rename would break the second name. Both Disk_Wait modes go through the same disk work, so the tests run under each.

Beyond this file, the process log code needs to read the flag, keep the run's entry in the leftover new file when the log could not be changed, and handle the leftovers a stopped program leaves. That probably means a truncate helper beside the existing rename and remove helpers. There also has to be test support that mounts a small tmpfs, fills it, and unmounts it again.

The tests should pin this down directly. One checks every length case through both the atomic and the in-place writer, with fixed bytes on each side, so a stray extra byte shows up. The other mounts a 1m volume, or skips when no tmpfs can be mounted, and makes sure it is unmounted through a scope guard. It writes a 20004-byte log with a second hard link, fills the volume, and asks for a write over three times as large through the second name. It then expects failure, the exact ENOSPC message, the unchanged report, the old bytes and size under the first name, and a link count of 2. Once the filler is removed, the same write has to succeed, report a change, and leave the larger text in place.